When no settings have been stored yet, `kvrac report` fails with status 1 and an error that is only a fragment of a French dialog failure ("…chec d'obtention…"). The user cannot tell that the real problem is a missing settings store. The error should plainly say that no settings are stored, give the store's path, and point the user to `kvrac config`.

Today the ReportAndLegend test removes the store, runs `report` with `--settings`, and only checks that stderr contains "chec d'obtention". That assertion passes on whatever the dialog layer reports when it is handed nothing. So the test pins the confusing behaviour instead of guarding against it. I want `report` to notice the missing store itself and fail with an English message. The message should name the exact path from `store()` and end with "(run 'kvrac config')". The exit status stays 1. Where the check belongs in the report command still needs a look. It probably sits just before the stored record is loaded. A friendlier translation of the dialog error would not help, because the dialog has no way to know the store path.

The test should build the whole expected string from `store()`, so a wrong or missing path fails the test, and keep `r.err` as the failure message. This case is "file absent". A store that exists but holds the wrong size is a separate case that the save-side checks cover. While editing this file I also run it through the formatter. That wraps the long `isdigit` loop in `split_job`, indents `protected:` the house way, and drops a stray blank line between includes. None of this changes behaviour.